The screensaver scene starts slower than it should under X. Before the first frame, Xlib's input method reads and parses the locale's whole compose table. That costs a noticeable share of startup CPU, and the saver never takes typed text. Startup should skip that work. A compose table the user has set explicitly must still be respected.

In RunScene I set SDL hints, install the X error handlers, and then try to open the display, retrying for a while if a loaded server refuses the connection. When SDL opens the X input method, Xlib loads and parses the compose table for the current locale. That table runs to thousands of lines, and parsing it takes about a tenth of startup CPU. The saver only reacts to keys by closing or handing them to the host, so compose sequences are never used.

I could try to keep SDL from opening the input method at all. That depends on SDL version details, though. Pointing XCOMPOSEFILE at /dev/null is one environment variable, and Xlib honours it. I pass 0 as setenv's overwrite argument so a user's own XCOMPOSEFILE wins. The variable has to be set before SDL initialises video, so it belongs before the display-opening loop. A test should check that an existing XCOMPOSEFILE stays unchanged and that an unset one becomes /dev/null.